The fault-injection tests cover a file-size limit hit mid-file and an output folder turning read-only, but not an output disk that fills up while a file is being written. We need a test that fills the disk part-way through one file. It should confirm the sources are untouched and that the file is not reported as completed. It should also confirm the run's end state is truthful.

Today LockableFolder always mounts its tmpfs with a fixed "size=8m" when running as root. That leaves room for any test file, so a disk-full condition cannot be provoked. I'll let the constructor take the tmpfs size, defaulting to "8m" so existing callers keep their behaviour, and build the option string from it. I'll also add a query that reports whether the mount succeeded. The new test needs a genuinely small disk. Without root nothing is mounted, and the folder is just an ordinary temporary directory with no space limit. In that case the test has to skip rather than pass vacuously. The file-size-limit test still covers mid-file failure there.

For the test I'll mount 400k and use noise TIFFs of 100, 500 and 120 px. The 500 px one, about 750 KB per the size note, fails part-way through its write. The test should pin down several things: the source snapshot is unchanged, and the log has three entries. The middle entry's status must not be "Completed", and expectTruthfulEnd must hold on the small disk with a count of 2.